When the editor waits for input, a key or other input that arrives is only noticed at the next poll, up to 10 milliseconds later. Every keystroke, wheel notch and drag pays this delay. That makes the editor feel sluggish and inflates round-trip benchmarks. Input should be acted on as soon as it is queued, while the periodic idle check keeps working.

Right now waitUntil loops. It calls ready(), tells the host programIdle(), then sleeps a fixed 10 milliseconds. Anything EventQueue::append pushes in between waits for the sleep to finish. The wheel-notch and drag paths, which keep their own locked state rather than a queue, have the same delay. I want the wait to be interruptible. A condition variable with wait_for on a 10 ms timeout keeps the existing poll as a fallback, since some ready() conditions may not come from queued input. A counter, bumped under the lock, avoids lost wake-ups. The waiter reads the count before calling ready() and then waits for the count to change. An input queued after that check still changes the count, so the wait returns at once. A plain boolean flag or a notify with no state could lose the signal.

The notify must happen after the producer releases its own queue lock, so append scopes its lock_guard and then calls the wake function. viewScrollWheel and viewMouseDragged need the same scoping. The wake object is heap-allocated and never freed, because it has to outlive the threads that use it. A test should pin down that a key round trip through the script takes well under one poll interval. The benchmark helper that opens files should probably send the title-screen key only the first time.